Pictures written directly into page content (inline images between BI, ID and EI) never appear on screen today. Only pictures from the document's picture list can be drawn. A picture that fails to decode also just disappears, so a reader cannot tell that anything was there. The page painter should draw inline pictures the way it draws ordinary ones, with the same fill colour handling for stencils and the same mirroring. Where a picture cannot be decoded but has a place on the page, the painter should mark that spot visibly instead of leaving it blank.

At present PagePainter::DrawImage checks item.ImageIndex against document_.pictures and passes the index to PictureImage. PictureImage then looks the ImageObject up in document_.pictures itself and caches a QImage keyed on the raster's pixel pointer and, for stencils, the fill colour. If the resulting image is null, DrawImage returns before it computes any geometry, so the failure leaves no trace. An index can only point into one list, and page items now carry IsInline, meaning their index counts in document_.inlinePictures. The painter has to pick the list from that flag.

The cleanest way is to have PictureImage take the ImageObject directly rather than an index. The caller chooses between inlinePictures and pictures, bounds-checks against that list's Count(), and passes the dereferenced entry. I could add a second index parameter or a list pointer instead, but handing over the object keeps the cache code unaware of where pictures live. The cache key is the pixel pointer, so entries from the two lists cannot collide as long as their rasters are distinct allocations. The document frees both lists on discard. Whether the painter's cache outlives a discard still needs a look, because pointer reuse could otherwise return a stale image.

For failed decodes I move the null check after the target rectangle is computed, so the zero-width and zero-height early return still applies first. I normalize the rectangle, since negative extents mirror, and draw a grey outline with both diagonals using no brush. The outline uses adjusted(0,0,-1,-1) so it stays inside the target. The painter's pen and brush change here. Whether later drawing resets them before use still needs checking.

A test should render a page with one inline picture and check that it lands where an equivalent XObject picture would, including a stencil with a fill colour and a mirrored placement. A second test should render a picture that fails to decode and check that the crossed box appears, while an item with an out-of-range index still draws nothing.